While a slow company lookup by NIF is running, the window ignores everything typed into its fields. The only hint is the status bar, so a user who keeps typing loses keys without noticing. Ctrl+Tab is swallowed too, so the user cannot switch to another application window to work there while waiting. When the reply arrives, its "load the company data?" question takes whatever key is pressed next, so a key meant for something else can answer it. Refused keys should be reported at the field, Ctrl+Tab should still work, and the question should not take stray keys.

ConsultaEmpresa's event filter covers the form and every widget inside it. While the lookup is running it takes every event aimed there and accepts it, so no shortcut or field acts. The only key it looks at is Escape, which cancels the lookup. Any other key disappears without a word, and the only sign of the wait is the status bar message set in the constructor. That filter also catches Ctrl+Tab. The main window uses that chord, released on Ctrl, to move to another application window, so while the form has focus the user is stuck in it. The comment in conectarReglasCampos already speaks of the user working in another application meanwhile, so this is a gap, not a design choice.

For refused keys I want the notice where the user is looking, so I'll use praxa::ui().fieldNotice on the widget the key went to. The message names the NIF and says Esc cancels, so the filter has to keep the NIF and I'll store it as nif_. I only raise the notice for keys that carry text and are not auto-repeat. Bare modifiers, arrows and function keys then stay silent, and holding a key down doesn't stack notices. I'd rather refuse the key than buffer it and replay it after the reply. The reply's question comes next, and its answer may fill the very fields the buffered keys were aimed at, so replaying them could write over the loaded data or land in the wrong place.

For Ctrl+Tab I'll let the filter pass through KeyPress, KeyRelease and ShortcutOverride events when the key is Control itself, or when it is Tab or Backtab with Ctrl held. ShortcutOverride has to be included, or the chord never reaches the shortcut system. Key_Control has to be included because the move happens when Ctrl is let go. Letting through a plain Ctrl press in a field does no harm, since it types nothing.

Then the question. Right now askYesNo is called straight away, so a key the user is still typing can become the answer. I'll wrap the call in a scope holding a praxa::CajaTardia. That should mark the box as late, so it probably comes up with its buttons disabled and ignores keys and close until it has been in front for a moment. In the UI services I expect MessageBox to take a late flag for this and to hold the box back until the user is at this application. The comment in conectarReglasCampos has to change with it: the question now waits for the user to come back, instead of the focus always being restored "whatever the answer".

That waiting creates an edge case. The user may have switched to this application just to answer, so after the box closes the ConservarActiva state is out of date. I'll call activa->recordar() so it remembers where the user is now rather than where they were when the reply arrived. The zero-delay singleShot that captures activa is there to keep it alive until the pending focus changes have run, which is probably why activa is held by shared ownership. I should check that capturing it this way really keeps it alive. The fill still runs only when the answer is yes and rellenarDatosEmpresa is set.

A test should hold the agency slow, type "7" into the focused Gamma field, and check that the field stays empty. It should check that the last notice belongs to that field and has the exact text with the NIF. It should then press and release Ctrl around Ctrl+Tab and check that Alfa's subwindow becomes active. The box behaviour itself should get its own tests in the UI services suite: a box held back while the user is elsewhere, a box whose window closes meanwhile, and a box whose disabled buttons are enabled later.